A writer in the program can open the SEG-Y file the reader currently has open and overwrite it while it is being read. We want writers refused while the reader holds the file, by whatever name it is reached. When the reader cannot open a file, callers should also get the file-error text rather than a bare false.

Today BinaryFile::Open calls OpenForReading into a local error string, then fstat, and returns false if either step fails. The reason is discarded, so a caller like SEGYReader::Open can only report that opening failed, not why. I will give BinaryFile::Open an optional error pointer and collect one failure string. If OpenForReading fails, that string already holds its text. If fstat fails on an opened file, I fill it with FileErrorText for the path and errno. I then return false when the string is non-empty and copy it out only when the caller passed a pointer. Keeping the pointer optional, defaulting to nullptr, means callers that only check the result need no change.

BinaryFile also has to expose its descriptor so the reader can register the file's device and inode with a guard that writers check. A test should open a missing file and compare the error with FileErrorText's "No such file or directory" text. It should also check that writability returns after a failed open and after Close.